Checking whether field reads use the quick forms costs an out-of-line call on every read, because the flag sits privately in the field-values source file. Callers on hot paths, such as the quick read code, should be able to check it inline at no extra cost. Tests must still be able to switch quick reads off, and results must not change.

Right now the switch is a file-local `std::atomic<bool> g_quick_reads` in the field-values source. `Quick()` reads it with a relaxed load, and `QuickFieldReads()` is an exported function that just forwards to `Quick()`. Any caller outside that file pays for a real call just to read one bool, and the compiler cannot fold the check into a read loop. I want the flag to live where it can be inlined. The quick-reads header already holds the quick-read types and is included by the code that needs them, so I will put an `inline std::atomic<bool> enabled{true}` in `xb::quick` there. The header now needs `<atomic>`, and the source file no longer does.

`QuickFieldReads()` becomes an inline function in the field-values header that loads `xb::quick::enabled` with relaxed order. `Quick()` keeps its name and now just calls it, so the call sites inside the file stay as they are. `SelectQuickFieldReads` keeps its signature and stores to the new flag. Making the variable `inline` means there is a single instance across translation units, which is what I want. A test should switch quick reads off and back on through `SelectQuickFieldReads`, and check that `QuickFieldReads()` reports each state and that reads give the same values either way.